The wifi test module parses its command line with its own getopt_long loop, its own base-0 number reader and its own reject path. It also keeps a hand-written short-option string ("M:m:e:c:") next to an option table that already lists the same options. The ptz and motor modules repeat the same pattern, so a fix in one loop misses the others, and the short string can silently drift from the table. I want wifi to use the shared parsing and number reading, with its short options derived from its option table and recorded in its module registration. Accepted options, values and error messages must stay the same.

Today `wifi_init_param` runs its own `getopt_long` loop over `kShortOptions` and `kWifiOptions.longopts`. Each option first goes to `wifi_number_option` and `wifi_text_option`. Anything they don't take falls into a switch that handles `'M'`, the WEP index, the four keys, WPS, scan, status and link. Errors are logged with `OSA_ERROR` and end in `wifi_reject`. Numbers come from `wifi_number`, which is `strtoul` in base 0 cast to 32 bits. The ptz and motor modules carry near-identical copies of that reader, their own reject routines and their own short-option strings. That duplication is the real problem: three loops and three readers that are meant to behave alike but are maintained separately.

The shared framework now provides `option_number`, `kUnknownOption`, `option_loop` and `option_reject`. So I turn the body of the wifi switch into a per-option callback, `wifi_option`. It returns nullptr on success or an error message, and it never exits itself. `wifi_init_param` shrinks to running the loop against `kWifiOptions` and, on a non-null result, calling `option_reject` with the unit, the function name "wifi_init_param", the message and `wifi_usage`.

I prefer returning a message over calling a reject from inside the callback. That keeps the callback free of process exit and matches the shape ptz and motor are moving to. Because the old reject exited anyway, stopping at the first error is the same behaviour as before. The WEP index check becomes a conditional that returns "Error wifi wep index, must be [0-3]\n" when `select > 3`. The text reaches `OSA_ERROR` through "%s" rather than as the format itself, which prints the same since it holds no conversions. The unknown-option case returns `kUnknownOption`, whose text "Unknow option\n" matches the old message. `'?'` from getopt is mapped to that same message by the loop, just as it used to land in the default branch.

`wifi_number_option` still validates ranges itself with `OSA_ERROR`. I leave that path alone and only swap its reader to `option_number`. The same swap applies to the encryption and mode name lookups, their numeric fallbacks, and the WPS value. `option_number` has the same base-0, cast-to-`uint32_t` semantics as `wifi_number`, so values parse identically.

The short-option string moves out of the file. The module record gains a field fed from `kWifiOptions.short_options`, so the string comes from the rows rather than from a second literal. I still need to confirm how the table builds it. It must give `M`, `m`, `e` and `c` a required argument, because that is what "M:m:e:c:" said. It must also not add short letters for the long-only options, whose values (`kSelect`, `kKey0` and so on) are outside the character range. The overload of `option_loop` that takes a table rather than separate strings also needs checking in the header. The module record struct needs its new member, and other modules' records probably need updating to match.

One behavioural difference: `option_loop` sets `optind = 0` before parsing, which restarts getopt. Whether wifi used to reset it elsewhere needs a look, but a fresh scan is what I want if parsing runs more than once. Tests should pin down several things. `kWifiOptions.short_options` must equal the old string. `-m` and `-e` must still accept names and numbers, including hex. A WEP index of 4 must produce the index message and exit. An unrecognised option must print "Unknow option" and the usage. Scan, status and link must still run in command-line order.